Full-text search through a book with many rich-text entries is slow. Each rich-text entry is turned into searchable text through the full conversion path, even though most such entries are plain GBK text wrapped in RTF. Searching should be noticeably faster and should still find the same hits.

Today, in FullTextSource::upperText, when the main file of an entry has been read and unpacked, I always call plainTextOf(k, content). For RichText that probably means parsing the RTF into the full text model only to pull out its characters. That is wasted work for the common case, where the document is just GBK text with some RTF markup. I want a lighter path that reads the RTF directly. I will only take it when the kind is catalog::kind::RichText and rtf::looksLikeRtf(content) holds. It returns an optional, and when it gives nothing I fall back to plainTextOf, so unusual documents keep the old behaviour.

Adding the headers content_kinds.h, rtf_text.h and rtf_reader.h is the other change needed here. The fast reader itself still needs a look: it must report failure on anything it can't handle rather than return partial text. A test should feed a range of RTF samples and check that the fast path either declines or produces exactly what plainTextOf produces. The samples should include escapes, Unicode, hidden groups and non-RTF content stored under the RichText kind.